Today two Bramble programs can start on the same terminal folder at once. The second then converts into the logo.bin the first is programming and clears the first one's mark. A second launch should refuse to touch the terminal, say another Bramble is running there, and point the user to that program where possible.

At present PrepareLaunch parses the options, answers --help and --version, chooses the terminal root and checks it and --out. Nothing stops a second program on the same terminal. The flash driver does hold its folder exclusively, but only while DSK1: is open, and that is too late and too narrow to protect logo.bin or the mark. I want a claim on the whole terminal, taken in PrepareLaunch right after the places are checked. The claim is a HostIo lock that the caller keeps alive until exit, so PrepareLaunch takes a HostIo& out-parameter. Both mains need to declare one.

If the claim is busy, nothing may be touched: one line on stderr and status 1. An optional showClaimant callback gets the holder's process id when it can be read from the lock file, so Windows can bring the running program forward with ShowRunningProgram, and the Linux main passes nothing. Any other failure to claim is an environment problem, so it returns 2, like a bad place. Tests should pin down that a second claim reports busy and returns 1, that the callback receives the first program's id, and that --help still works without claiming anything.